The error overlay tests still reach for the old loose startup globals (the exe folder, the screen width and height) and for the scene state kept on the screen object. That state is being regrouped: startup paths, screen facts, scene state, music settings and the clock setting no longer live on the screen object or as loose globals. The overlay tests need to follow that regrouping so they keep building and keep checking the same things. Each test must also start and end from clean scene, music and clock state, so no test inherits another's leftovers.

Today the overlay fixture saves gExeFolder and points it at a fresh temp folder. It sets gScreenWidth and gScreenHeight to 640 by 480 and resets gScreen to a default ScreenObject. It then sets gScreen.sceneState to 1, so the game counts as running. The tests assert on gScreen.sceneState. A closed window drives it to -1. A confirmed, reset-key or headless overlay leaves it at 1. The tests also build expected log lines from gExeFolder, so they can check that the folder prefix is cut from paths.

The regrouping moves these values out. The exe folder now sits in gStartup.exeFolder, next to dataRoot. Width and height sit in gScreenFacts, which in the interpreter tests also holds frameDivisor and drawScale. The scene state is gScene.state. Music levels (bgmSetting and bgsSetting) move into gMusicSettings, and a clock setting gets its own global too. This file has to use the new names, and it needs the headers that declare them. These are services/shell_requests.h, interp/variable_store.h and present/sound/sound_manager.h, the same set the save-files tests pull in. I should check which header declares which global before I trim that list.

The more important point is the reset. Resetting gScreen with a default ScreenObject used to clear the scene state, the music settings and the clock along with everything else. Once those move out, that one reset no longer touches them. So SetUp and TearDown must also reset gScene, gMusicSettings and gClockSetting to defaults, next to gTransferRequest and gWindowHandOver. Without that, an overlay that ends the game would leave the scene state at -1 for the next test. That test's ShowErrorOverlay would then probably do nothing, since the closed-window test shows that an ending game ignores further errors. SetUp resets gScene first and sets gScene.state to 1 after, so the tests still start in a running scene.

I could instead keep references or forwarding fields on ScreenObject, so the tests would not change. But that would hide the split and keep two names for the same state. The interpreter, game-map and save-files fixtures are already moving to the new globals in the same way. Doing the same here keeps every fixture on one pattern: same resets, same save and restore of the exe folder.

Some things should stay exactly as they are. The log still shortens paths against the exe folder, so the expected text built from gStartup.exeFolder must keep the same shape. Examples are "Data/a.png" and "x " plus the full folder when the folder ends the line. gCommandsThisFrame still reaches 5000000 when the game ends. gScreen.lastErrorText stays on the screen object, and so do the back-buffer pixel checks. TearDown restores the saved exe folder through the new field before it deletes the temp root.

The tests themselves should pin down the same behaviour under the new names. A closed window drives gScene.state to -1 and a second error adds nothing to the log. Confirm and the reset key leave it at 1. The headless overlay neither waits nor changes the scene. A mid-draw overlay restores the draw target. If these pass with the fresh resets, the split has not changed how the overlay behaves.